Two test files each build their own one-colour 64 x 64 PCX picture with white corner texels: one as a local PlainPicture(r, g, b), the other as a grey-only GreyPicture. The two copies can drift apart. I want one shared picture builder, taking any colour, that all render tests use.

The header already holds PcxBuilder in the test namespace, so it is the natural home for the shared builder. The snake-field tests define PlainPicture(r, g, b) in an anonymous namespace. The background tests repeat the same loop as GreyPicture() with 128, 128, 128 baked in. I'll move PlainPicture into the header as an inline function so that more than one test file can include it. The background tests then call PlainPicture(128, 128, 128) in the four places that used GreyPicture, and both files pick it up with a using-declaration. I'll keep the comment explaining why the corners are white: spheres, tori and text sample (0, 1), where linear filtering mixes exactly those four corners. The background file still needs PcxBuilder for BlockPicture, so its using line for that stays.

Behaviour must not change. The white-corner layout on rows 0 and 63 stays the same, as do palette index 1 for the colour and index 2 for white. The existing pixel expectations in both suites should pass unchanged, and that is the check that the merge is faithful.